The reports miscount time penalties: an untouched subtest gives a nonsense count, because the "number right" text reports an empty grid as a huge sentinel value. The reports need a penalty count that stays between 0 and 12. Separately, RoundD rounds negative halves away from zero, while the reports expect half-up rounding on both sides of zero, as RondAf does.

Today AantalGoed adds kEmptyCell for every empty score cell. That is fine for showing "number right", but deriving "12 minus right" from it breaks: an untouched subtest produces a count in the thousands instead of 12. I'll add a separate integer function, declared next to AantalGoed, that counts only cells for which Right() holds and subtracts that from the grid size. An empty score, "x" or "-1" then counts as not right. A missing time with score "1" still counts as right, because only the score matters here. Tests should pin down the all-right grid, the empty grid giving 12, a mixed grid, and the hostile cells.

RoundD currently truncates and adds trunc(2·fraction), which sends -2.5 to -3. RondAf already rounds half up, using floor plus one when the fraction is at least 0.5. I'll move that rule into a shared HalfUp helper so both functions use one definition. RondAf keeps its non-finite check and its int64 clamping, now applied to the rounded value. Tests need -2.5→-2, -2.51→-3, -0.5→0 and -1.25 to one decimal →-1.2. The header comment for RoundD must be corrected to match.